The program now has a window for composing a message (recipient, subject, attachment, optional text, send and cancel) and a password question for a mail account. Their wording is not in the phrase table yet, so these texts can't be switched to another language the way every other label can. They need built-in French texts and keys that a language file can overwrite.

PhraseTable holds the "A" labels in a fixed-size array sized by LabelCount, currently 131 for keys 0..130. The last one, NoSaleYet at 130, is the message shown when the database has no sales. The compose window and the password prompt need their own captions. Probably the simplest fit is to extend the "A" range rather than invent a new category, since labels are just indexed strings. I add keys 131 to 140 in the Labels namespace: the compose caption, four field labels, send, cancel, a password title, a prompt with %1 for the account name, and a one-time notice. That notice says that with no keyring answering, the password is kept only for this run. LabelCount becomes 141.

The built-in French array has to grow in step with the markers, with entries in the same order. A test should check that the built-in array has exactly LabelCount entries and that index 139 keeps its %1 placeholder. OriginalLabelCount stays at 125, so any code that treats labels past it as newer should treat these the same way. I still need to check that loading a language file without keys A131..A140 leaves the French defaults in place.